The two `MakeCommand::run` overloads each report a wrong-usage failure with the same three steps: print the error, print "Try 'zozaveved-make --help' for more information.", and return `WrongUsage`. Keep that reply in one place so the two paths cannot drift apart, with identical output.

Right now both `run(const QList<QByteArray>&)` and `run(const QStringList&)` catch a `Failure` from `MakeOptions` (the first from `decoded`, the second from `parse`). Each then calls `sayError` with the failure's description, says the hint line, and returns `WrongUsage`. The text is copied word for word. If someone edits the hint or the exit code in one place, the two entry points would quietly disagree. I'll put the reply in a small free function next to `sayError`, in the same file-local area. It takes the failure and returns `MakeCommand::WrongUsage`, so each catch block becomes a single return.

A free function fits better than a new member. It needs no state, and it sits alongside `say`, `sayError` and `sayOfficeOutput`. Behaviour must not change at all: same message order, same text, same exit code. A test should check that a bad option, given as raw bytes or as parsed text, still prints the description and then the hint, and exits with `WrongUsage`.